The sample-and-hold icon builder in LfoCard packs its eight polyline points onto two wrapped lines. That breaks from the one-point-per-line layout the project wants, and it makes the step shape hard to read and edit. The point list should be reformatted, with the drawn icon left exactly as it is.

Right now makeSampleHoldIcon hands polyline an initializer list of eight points. Five of them sit on the first line and three on a continuation line. The icon is a staircase: it runs from (0, 6) to (28, 7) with held levels at 6, 1.5, 4 and 7, and those levels are hard to pick out when the pairs are run together. I plan to put each point on its own line, aligned under the opening brace. That is the layout an automatic formatter probably produces for a braced list this long. It also keeps each horizontal run next to its vertical jump.

The coordinates, their order and the call to polyline all stay the same, so the rendered path cannot change. No behaviour or edge case is affected. I'd still check that the other icon builders in the file follow the same style. A path-comparison test would only pin down what already holds, so a build plus a visual check is enough.